Listing documents and receipts (incasari) in a company database gets slow as the tables grow, and looking up a receipt by its series and number means scanning the table. The company schema should index these paths so lists and receipt lookups stay fast.

The schema test IndexesForListsAndCollectionsExistAndTheVersionIsStamped already checks a table of expected index names against their owning tables, for example the tblProduse document index and the two tblIncasaridefalcate indexes. tblDocumente and tblIncasari have no entries in that table, even though the list screens and receipt lookups probably query them heavily. I need to add the indexes in the schema creation and migration code. Adding them to the existing index-creation step is better than a separate ad hoc path, because that keeps the version stamp covering them. Existing databases then probably need a schema version bump so an upgrade creates the indexes with IF NOT EXISTS, and new databases get them too.

The test should require idx_tblDocumente_lists on tblDocumente, and idx_tblIncasari_lists and idx_tblIncasari_SerieChitanta_NumarDocument on tblIncasari. Pairing each name with its table catches an index created on the wrong table. Adding these three to the expected list is enough, since the existing loop queries each pair.